The world map cannot yet answer whether one of its points offers a given stage. Other code, probably ranking or progress code, names a stage by a shared key rather than by its exact file name. Numbered variants of the same stage must match one key, so the map needs a reliable stage-key lookup.

Today a cWorldMapData holds points, and each point holds stage entries with an m_strStageFile. Nothing maps those files to a common key, and nothing asks the map whether a key is present. I am adding a free WorldStageKey function and a HasStage member that returns 1 or 0.

WorldStageKey drops everything from the last '.' onward. It then cuts at the last "-1" if there is one, and appends a full stop either way. The search works on bytes, which is fine because '.', '-' and '1' cannot be the second byte of a double-byte character. A Shift-JIS name like "ソ-12.stg4" therefore still yields "ソ.". The "-1" cut also applies inside "-12", and the test should pin that down. Other edges to pin down are a bare name with no dot ("sample." comes out) and an empty string, which yields ".".

HasStage walks only m_Points and never m_DefaultPoints. The test should prove that a stage placed only in the default list is not found. It should also check that a near-miss key with an extra character returns 0. The test reuses the last stage entry of a resized point, so it probably relies on a point starting with at least one stage entry. That needs a look.